When a command key such as Alt+S is pressed while its button is disabled (保存 is greyed out before the first 计算), the letter is typed into whichever text field has the focus. The field then reads something like "23 20 00s", and the next 计算 fails. Alt+letter should never type into any text field in the program. Plain keys must still type as before, and so must AltGr characters.

Today an Alt+letter press that no enabled shortcut claims gets handed by Qt to the focused widget. A QPlainTextEdit, QLineEdit or QTextEdit treats it as ordinary text and inserts the letter. Alt-combinations are only ever meant as button accelerators here, so the fix is to drop those key presses before any text widget sees them. I could subclass each field or patch the field wrapper behind editBox(), but that misses other edits and any added later. A single application-wide event filter, installed from the MainWindow constructor and parented to the window, covers every text field at once. It swallows a KeyPress only when Alt is held, Control is not, the event carries text, and the target is one of the three text-edit classes. The Control exclusion matters because Ctrl+Alt is how AltGr arrives on some keyboards, and AltGr really does produce characters. Presses with empty text pass through, and so does everything aimed at buttons or other widgets. The accelerators themselves are probably resolved as shortcut events before the widget's KeyPress, so enabled buttons should still fire. That still needs a check.

The test puts "23 20 00" into Text_01_B and confirms Cmd_01_保存 is disabled. It focuses the edit box, sends Alt+S, X, Q and Z, and expects the text unchanged. A plain digit must still append afterwards.